The AU plug-in header and its sources don't match the project's formatting conventions. Declarations are wrapped short of the line limit, constructor initializer lists use a two-space colon indent, and function bodies open braces on their own line. Mixed styles make diffs noisy and reviews harder. Bring these files into one consistent style with no change in behaviour.

In the header, the instance-info constructor of IPluginAU and the static MakeDefaultASBD break their parameter lists earlier than needed. For example, nPresets and nChannels drop to the next line even though they would fit on the first. The matching source files go further from the style. Initializer lists start with "  :", and opening braces sit on their own line, as in the constructors, the destructor, SetBlockSize and helpers like FloatToDouble and SystemVersion. Empty or one-statement bodies such as IPluginBase::Reset are spread over several lines. The cause looks like hand formatting against a style that fills lines to the limit, indents initializers by four, and keeps braces attached.

I'll reflow everything to that style: parameters packed up to the limit, ": " initializers indented four with continuation aligned, braces attached, and trivial bodies collapsed onto one line. I'm not doing the header alone, because the definitions would then clash with their declarations. Every edit is whitespace or line breaking only. Signatures, initializer order and values like the 4096 and 128 capacities stay exactly as they are. No new test applies. The existing build and signal-path tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.